The address-number loader reaches everything through one shared context object, so it silently depends on the whole control. That makes it hard to test alone and hides what it really uses. It also does too much. It maps the database row field by field, it checks the address number, and it clears addresses by calling into the customer loader. The change-notification flag is switched off and on by hand, so an exception during the load can leave notifications off for good. The loader should state its real dependencies, keep only the loading steps, and always restore notifications.

Today AddressLoad holds a single Context and reaches through it for everything. It uses c.st for state, c.ui for widgets, c.svc for the connection and dialogs, and c.ev for events. It also calls c.parts.customers and c.parts.view. LeseAdresse runs statements::adresseSelect and keeps the recordset in mRsKunde, or resets it and returns false when the row is missing or the read fails. fill clears the current address and copies the columns in place, from AnredeHW through Plz. It sets MwstKnz to "0" and clears Nummer and HauptKonto. It then shows the address, focuses ocxAnrede and raises the change event. PruefeAdressnummer sits here too, although it guards the address lines and has nothing to do with loading.

The real defect is in how fill handles mAenderungMelden. The code sets it to false at the top and back to true only at the very end. The catch block rethrows after clearing the address, so any failure in the mapping leaves change reporting off for the rest of the session. AddressView::ZeigeAdresse already uses a ChangeGate for this, and I'll use the same gate in fill. It probably restores the earlier value when it goes out of scope, so the flag comes back on the normal path and on the throw path alike. raiseChange still fires while the gate is active, which matches the old timing: the flag was set back only after raiseChange. The nested gate inside ZeigeAdresse should be harmless as long as it restores the previous value and does not force true. I want to check ChangeGate before relying on that.

Rather than simply trimming the context, I'm giving AddressLoad explicit constructor references: ControlState, Ui, ServiceHub, EventSink and AddressView. That matches how CustomerLoad is now built, with its Steps struct, and it makes each part's needs visible. The column mapping moves into a free function, fillFromAddressRow, in data/RowMapping. It can then be tested against a recordset without any widgets, and fill becomes only a sequence of steps. leereUndZeige moves to AddressView. There it resets the address while keeping Kennzeichen and shows it, so the loader no longer calls through the customer loader to clear. PruefeAdressnummer moves to an address guard. AddressLines then calls guard.PruefeAdressnummer and no longer goes through the address loader.

Other code has to follow. The AddressLoad header needs the new constructor and members, and it loses its Context include and the PruefeAdressnummer declaration. Whoever constructs AddressLoad must pass the view. Every caller of customers.leereUndZeige or addresses.PruefeAdressnummer needs a look. The QCoreApplication include goes away with the guard. The mapping function has to keep every column name exactly as it is, including "Straße" with its non-ASCII character. It also has to set MwstKnz, Nummer and HauptKonto, or the loaded addresses will quietly differ.

A few edge cases need care. A blank or whitespace-only number still returns false without a query. If Eof is reached, mRsKunde must still be reset, so fill never runs against a stale recordset. fktDragNummerAdresse still clears both search flags and returns -1 whether or not a row was found, with zeroOnError mapping failures to 0. The focus step stays inside skipOnError, so a hidden or failing widget does not block the change event.

Tests should cover several things. They should check that a row maps onto every field with the fixed values for MwstKnz, Nummer and HauptKonto. They should check that a mapping failure clears the address through the view, rethrows, and leaves mAenderungMelden as it was before the call. They should also check that a successful load raises exactly one change event and ends with notifications on. One more test should confirm that an empty number neither touches the connection nor changes mRsKunde.